The knowledge layer's C++ errors reach Python without a fitting exception type. A base64 decoding failure should raise binascii.Error, as the standard library does. A file URI that cannot be resolved should raise ValueError, and its cause should be an OSError that carries the errno and, where known, the file name. An unknown home directory should raise RuntimeError. A second problem: error messages that quote a str holding lone surrogates currently show U+FFFD in place of those characters. They should come back unchanged, so the message shows what the caller passed in.

At present the translation function maps store::IndexFileError and filesystem_error to OSError through set_os_error, InvalidValue to ValueError, SourceError to its several kinds, and so on. It has no branch for knowledge::Base64Error, knowledge::UnresolvedFileUri or knowledge::HomeDirectoryUnknown, so those errors never get the Python types we want. I'm adding catch clauses for them ahead of InvalidValue. I can't tell from here whether any of them derive from InvalidValue. Putting them first makes the order safe either way.

Base64Error becomes binascii.Error, which is a ValueError subclass. It matches what base64.b64decode raises, so callers can use the same except clause. I import binascii at the point of raising. This only happens on the error path, so the cost doesn't matter. HomeDirectoryUnknown becomes a plain RuntimeError.

UnresolvedFileUri needs the most care. The user-facing error is a ValueError, but the underlying OS failure should stay visible as __cause__, the way `raise ValueError(...) from os_err` would show it. To do that I split set_os_error into two parts. One part builds the OSError instance, keeping the PyUnicode_DecodeFSDefault-with-bytes-fallback handling of the file name. The other sets it. The URI case can then build the OSError without raising it. When cause_path is empty I call OSError with just errno and message, so filename comes out None rather than an empty string. Passing errno makes Python pick the subclass, such as FileNotFoundError, as it already does for the existing filesystem mappings.

The chaining goes in a helper, set_chained. PyException_SetCause and PyException_SetContext each steal a reference, so I inc_ref the cause once for each call. Setting the cause also sets __suppress_context__, so the traceback reads "direct cause". I also expose raise_from in the header, so binding code can do `raise X from Y` with instances it builds itself. That one sets the error and throws error_already_set.

The message_str change follows from the text helpers, which now write surrogates in their 3-byte surrogatepass form. Decoding with "replace" turns those into U+FFFD. I decode with "surrogatepass" first and fall back to "replace" only if that fails. This way stray non-UTF-8 bytes from stored text still become U+FFFD and never raise UnicodeDecodeError. There is a cost: if a message contains any invalid byte at all, the whole string goes through the fallback, and a surrogate elsewhere in it turns into U+FFFD. I accept that as a rare mixed case. The header comment and the table of mappings need updating to match.

Tests should check that a bad base64 input raises binascii.Error and that isinstance with ValueError holds. The unresolved-URI error should be a ValueError whose __cause__ is an OSError with the expected errno and filename, including filename None when no path is known, and with __suppress_context__ true. An unknown home should raise RuntimeError. A message echoing a str with a lone surrogate should round-trip that character exactly, while invalid bytes in a message still show U+FFFD.